When the next question of a form is asked about a condition whose walk passed through conditions reading THIS, the cached walk is discarded from the first such condition, or wholly if the root reads THIS. The walk should be kept whenever those conditions give the same outcome for the new question. Re-walking in that case is wasted work.

Today a ConditionTrace records only firstReadsThis, the position of the first entered condition that read THIS, and each WalkEvent keeps a readsThis flag. In WalkToTarget, a request for another question restarts the whole trace when rootReadsThis is set. Otherwise it rewinds to firstReadsThis. That is correct but pessimistic: a condition that reads THIS often gives the same answer for the next question, and then everything after it is still valid. I want to keep, per condition event, whether it held and where the walk resumed after it (holds, resume), and keep every such position in a vector instead of just the first. For another question I re-evaluate the root first and restart only if its holds or next differs. Then, after the usual rewind for a later target, I re-evaluate each recorded condition in order and rewind to the first whose outcome or resume point changed.

Rewind must trim the vector by popping entries at or past `from`, rather than clearing a single index. Ordering matters: the target rewind comes first, so the readsThis entries that remain still refer to live events. Tests should run alternating set and unset checkboxes under a GrayOutIf(THIS), both nested and at the root. That way a question that keeps the outcome and one that flips it both give what a fresh walk would.